Forecast precipitation amounts always use a decimal point, so a Russian, German or French reader sees "0.4 mm" where they expect "0,4 mm". Amounts should use the locale's decimal sign while keeping their current rules: tenths of a millimetre below ten, whole millimetres above, and hundredths of an inch with Fahrenheit. The wind speed unit chosen per locale should be pinned by a test as well.

Today `formatPrecipitation(mm, unit)` builds its number with `snprintf`, using "%.2f" for inches and "%.1f" or "%.0f" for millimetres depending on whether mm is below 10. It has no locale, so the separator is always a point. `formatWindSpeed` already takes a locale, so I am giving precipitation one too. Rather than swapping '.' for ',' myself, I am using an ICU `NumberFormat` for the locale with fixed minimum and maximum fraction digits, so ICU decides the decimal sign. If creating the formatter fails, the code falls back to `snprintf`. Both callers have to pass a locale: `ForecastView::detailsText` passes `place.locale()` and the CLI's `extrasText` passes `calendar.locale()`. The header comment needs updating too.

The test should cover the edge cases. 0.44 becomes "0.4 mm" for en_US and "0,4 mm" for ru_RU. 12.6 becomes "13 mm" with no fraction. A negative amount clamps to "0,0 mm" in fr_FR. 5.2 mm with Fahrenheit becomes "0.20 in", keeping trailing zeros. A non-finite amount is just "--". The tests expect the untranslated unit text, probably because no translation is loaded. For wind, 36 km/h should read "10 m/s" for ru_RU and ja_JP, "36 km/h" for en_GB, "22 mph" under Fahrenheit even for ru_RU, and NaN should give "-- km/h".